The end-to-end tests for the settings logic on the three-digit first-generation models define their own fixture inline. It plugs in an emulated device and firmware, resets the process-wide key and parameter maps, opens, runs and settles operations, and records status text. Other test files probably need this same setup for first-generation devices, and today they would have to copy it. The setup should be shared, so every first-generation settings test starts the same way from a device out of the box. The existing three-digit tests should keep working unchanged.

Right now ThreeDigitScreen derives from LinkFixture. Its SetUp checks that a TemporaryWorkingFolder is valid. It then resets the corvel, varrin and pellin key maps to unassigned and their parameter maps to the defaults. It offers plugIn to add a DeviceEmulator on "COM5", make a FirstGenerationFirmware and a Rp2354SettingMixin, and collect non-empty statusChanged text. It also has open, run, settle, forget, sent, keys and params helpers. None of this is specific to three-digit models; it is generic first-generation plumbing. That is why it belongs in a shared header rather than in one test file.

I am moving the whole class into a header, first_generation_fixture.h, under the name FirstGenerationScreen. Here I keep ThreeDigitScreen as a type alias. That way every TEST_F(ThreeDigitScreen, ...) keeps its name and its test IDs, and no test body has to change. The new header has to bring in linkFixture.h and workingFolder.h itself, so this file no longer includes them directly. It still needs the firmware header and the tables for deviceWrites and the tests. The helpers have to keep exactly the same behaviour: the map reset in SetUp, the empty-status filter, and settle waiting on logic->settled(). If they drift, tests that pass now could start failing. I considered a template or a base class with per-model hooks, but the fixture takes the model name as a runtime argument to plugIn, so a plain shared class is enough.

Nothing new needs testing here. What matters is that the existing three-digit suite builds and passes the same way through the alias. I also want to check that the header compiles on its own, with its own includes, so other first-generation test files can use it directly.